A save writes every line as it is, even when the result will not read back as the same lines. A line holding an LF comes back as two lines, a Ctrl-Z ends the text there, and a CR at a line's end is dropped on reading. None of this is reported today. A save should be able to write such lines and report the first one, or refuse before writing it. Reading should also be fixed in three places: a named pipe with no writer must not hang, a macro file given as a pipe must be read only once, and a partly read standard input must start where it stands.

Today `WriteLines` walks the `LineList` with a range for loop. It copies each line and the terminator into a block of about a megabyte and hands full blocks to the sink, with no look at what the lines hold. The reading rules in this header are fixed. An LF ends a line, a Ctrl-Z ends the text, and trailing CRs before the line end are stripped. So a line with an LF or a Ctrl-Z, or one ending in a CR, silently changes on the next load. The header comment should say plainly that a CR inside a line reads back unchanged.

I want the check to run inside the writing loop, while the line's bytes are already being fetched, rather than as a separate pass over the list. After a sort the lines lie scattered in memory, so a second pass would pay that cost twice. For the same reason I prefetch a few lines ahead with `__builtin_prefetch`.

The quick test has to be cheap. LF (0A) and Ctrl-Z (1A) are exactly the two bytes with `b | 0x10 == 0x1A`, so one word test finds both. It ORs in 0x10 per byte, XORs with 0x1A and asks `BytesBelow` for a zero byte. Lines under eight bytes use a plain byte loop. Lines over 64 bytes reuse `LineFeeds64`, which I am moving into the shared byte_scan header. The line scanner there also gets a 64-byte path without SSE2. When only the "odd" flag fires, a `memchr` for 0x1A tells a Ctrl-Z apart from a zero byte. Tails that do not fill a full step are covered by an overlapping final load. A hit from the quick test then goes to the slower `WhyLineWillNotReadBack`, which names the byte for the message. An empty line can never fail.

`WriteLines` takes a check mode: None, Note or Refuse. It also takes an optional place to put the loss and a `firstIndex`, so callers that write in chunks still get the right line number. Only the first loss is recorded, and later lines skip the test once one is held. Refuse returns false before copying that line. Since a sink failure also returns false, callers must tell the two apart by whether a loss was recorded. `FindLineThatWillNotReadBack` offers the same test outside a write.

On the reading side, the constructor gains `waitForWriter`. When it is false, the file opens with O_NONBLOCK so that a named pipe with no writer opens at once. The flag is then cleared so reads block normally. The constructor also records whether the input is a regular file. `FromDescriptor` checks for a regular file and takes its current `lseek` position as the start, which handles standard input that someone has partly read. `FromBytes` serves text already in memory. `LimitTo` bounds how much is read. `ScanFromStart` rereads a regular file through `ReadAt` without moving `Next`'s position, and stops at the first Ctrl-Z. Whether `ReadAt` counts from `m_startOffset` needs a look when I write it. `ReadSmallFile` reads a macro file once, from a regular file or a pipe but never a device. The macro step then keeps those bytes instead of opening the path twice. `TextReadResult` gains `regularFile`.

Tests should cover LF, Ctrl-Z and a trailing CR at every position for lengths 0 through 9, 63, 64, 65, 127 and 128, since the overlapping tails are where this can go wrong. A CR inside a line and zero bytes must not be flagged. Refuse should stop at the right index, offset by `firstIndex`, and Note should still write everything. A FIFO with no writer should open and read as empty. A descriptor read partway should yield only the rest of the file.